Decoding text with charset detection gathers every run of high bytes in a line before it tries any reading. In long lines that are plainly Shift_JIS, this is wasted work, because UTF-8 and EUC-JP already fail on the first few bytes. Such lines should be decided without scanning the whole line for runs, and the results must not change.

Right now DecodeDetecting and the URL variant call GatherRuns on every line. DecodeClean then calls decode for UTF-8 and for EUC-JP, and only inside DecodeCleanRuns does it check up to the first 8 bytes of the first run before writing anything. So a line that neither reads still pays for gathering all its runs. I want to split gathering into GatherFirstRun, which stops after the first run and records where it stopped in a new resume field (kAll when done), and GatherRestOfRuns, which continues from there. The first-bytes check moves out into FirstRunMayRead, so it can run on the first run alone.

In DecodeClean, each decode first checks FirstRunMayRead and only then gathers the rest. The Shift_JIS path returns early when sjis is 0 and gathers the rest only for the invalid-count comparison. A line with no run keeps count 0 and stays on the batch path. Other paths, such as readings.Count, need every run gathered first, so DecodeDetecting calls GatherRestOfRuns before them, and the URL path probably needs the same look. GatherRestOfRuns must do nothing once resume is kAll. Tests should check that the output is unchanged for Shift_JIS, UTF-8 and EUC-JP lines whose first run is short, is long, or sits at the line's end.